The "index goes back" check in CueParser::Index is hard to read. It is a reverse loop that skips tracks with no indices and then always breaks after the first one it checks. I want the check rewritten so it plainly reads as "find the most recent index", with exactly the same behaviour.

Today the loop walks sheet_.tracks from the back. It skips tracks whose indices are empty and compares the new index only against the last index of the first non-empty track. If both are in the same file and the new frames are smaller, it fails with kCueIndexGoesBack. Otherwise it breaks unconditionally. The trailing break is the confusing part: the code looks like an iteration but is really a search. A std::find_if over rbegin/rend, with a predicate on a non-empty indices list, says this directly. The same-file comparison then applies only when a match exists. I keep the check as a single comparison against that one previous index, as the loop already does.

The edge cases stay the same. When no track has indices, nothing is compared. When the current track already has indices, its own last index is presumably the one found. I need to confirm that <algorithm> is included. Tests should pin down that going back within one file still fails, that going back across tracks fails, and that a change of file resets the check.